The name-list benchmark pits the member list report, rendered to PDF, against a plain QPainter baseline, but the baseline does not draw the same pages. It scales the painter to millimetres, so the fonts no longer keep their sizes. It lays out every cell twice through alignment rectangles, leaves out the member count under the last row, and nothing checks that it produces as many pages as the report. The ratio it reports is therefore not a fair comparison. The baseline should do the report's work exactly. Separately, I want the cost of sorting the list in Finnish order measured against plain byte order, with an explicit target.

Today `painterList` calls `painter.scale(mm, mm)` on a 1200 dpi `QPdfWriter` and draws every cell with `drawText(QRectF, alignment, text)`. The scale acts on the fonts as well as the positions, so a 10 pt body font is not 10 pt on the page. A rectangle with alignment flags also makes Qt lay out each text a second time, which the report engine never does. The baseline also stops after the last data row, while jrluetlo.rpt prints a member count under it. On top of that, the heading line and the page foot use whatever pen is current. The baseline is doing different work from the report, so the ratio says little.

I will draw in the writer's own units and multiply positions by `mm` by hand. Each font gets one `QFontMetricsF` against the writer, and a small helper switches the font and the metrics together. Each cell is measured once: the advance gives the left edge for right-aligned text, and the baseline is the top of the cell plus half the spare height plus the ascent. That matches how the engine places text. The page headers get the heights they have in the report (6 mm and 8 mm). Rules are drawn with explicit pen widths, 0.8 mm under the column heads and 0.3 mm above the count. After the loop I add the italic "Jäseniä: N" line. Its position depends on whether the last page filled up: when `row` has wrapped to zero, the last page holds `rowsPerPage` rows. The comment notes that 100,000 rows leave room for the count on the last page, so no extra page is needed.

To keep the two sides honest, `ourList` records the page count of its laid-out document in a function-local static. The baseline aborts if its own page count differs. The check is skipped while the static is still zero, because I should not assume which side `RunPaired` runs first. An abort is crude, but a benchmark that quietly compares different amounts of work is worse.

`ourList` also has to follow the selection's sort, which now comes back as a list of fields. It sets each one in turn, as `PrintMemberList` does, so the benchmarked report sorts the same way as the real one.

For the collation cost I add a paired run over the same list. The report engine shares the club's connection, one per file. So the byte-order side temporarily re-registers the `FinnishCollation::Name` collation on that connection with a memcmp comparison (shorter length wins a tie), runs `ourList`, and reinstalls the Finnish collation afterwards. Re-registering under the same name, rather than editing the report's sort, keeps the query text identical, and any sort through SQLite's sorter pays this byte-order floor anyway. The target is 1.25: the Finnish comparison may cost at most a quarter more than comparing bytes. I still need to check that reinstalling really restores the exact comparison the rest of the fixture relies on, since later benchmarks reuse the connection.

Both benchmarks mark everyone first and run three manual-time iterations. What must hold is this: the baseline's page count equals the report's, the fonts are at their nominal sizes, the count line appears on the last page, and the Finnish collation is back in place after the byte-order run.